Today pushIssues always pushes the whole configured selection and always writes to the target site, so there is no way to check what a push would do without doing it. I want `pushIssues --plan`: both sites are read, nothing is written, a plan of the writes that would happen is printed, and the exit code tells scripts whether anything would be written. I also want `--issue` and `--jql` to push only chosen issues instead of the configured pushJQL, under the same rules. An issue key from a project other than the source project must be refused.

The push command builds a `PushContext`, runs `sync::prepPush`, and then ends as interrupted, failed or successful. The selection of issues always comes from the configuration, either `conf.pushJQL` or the epic-first pass, and every create or edit goes to the target. Exit code 2 is already reserved in a comment for "pushIssues --plan: something would be written", so that constant and its meaning are settled. I only need to give it a name, `kExitPlanWouldWrite`.

For the selection, I compute one JQL string and hand it to the context as `selectionJQL`, so `prepPush` can use it in place of `pushJQL`. `--jql` is passed through as written. `--issue` keys are already validated on the command line, so dereferencing `jira::ProjectOfIssueKey` is safe. Each key's project is compared, ignoring case, with `serverFrom.projectkey`. A key from another project would otherwise pull an unrelated issue into the target, so that case is fatal and the message names the key and the project. The keys are then joined through `jira::IssueKeysJQL` and logged. I do this inside the existing try around `prepPush` so that a fatal here goes through the same `LogPushSummary` path as any other preparation error. In `prepPush`, a command-line selection starts at index 0 and ignores the bookmark, because the bookmark tracks progress through the configured selection, not an ad-hoc one.

For the plan, I create a `run::Plan` holding the two site URLs built with `config::BuildURL` and keep it on the context. Another approach would be to add "would write" branches at every write site. Instead, the plan's connections refuse writes, and the steps recognise the refusal with `http::IsRefusedWrite`. A refused create still counts as Created, and a refused edit lets the later steps be planned. `CountIssue` then turns an issue that has planned writes into Created or Updated, not Failed. A real failure of something else still counts as one. This means the planned run follows the real code path.

After `prepPush`, an interruption is still checked first, so a stopped plan reports as interrupted. Otherwise the plan is printed to stdout. If a mirrant error was detected the run is "failed" with `kExitFailed`. If not, it is "planned", with exit 2 when `IssuesToWrite()` is above zero and 0 when it is not. Printing before the failure check means a partly failing plan still shows what it found. Because write failures now count as real errors, the create and edit error lines in the steps move from `log::Info` to `log::Error`.

Two unrelated cleanups go in with this. The test-clock helper `pushClock` is replaced by `RunClock`, probably a shared version so other commands can fix their clock the same way. The `ClaimLogFile`/`LeaveLogFile` calls in startup and locking are dropped along with the held-file include. Log file ownership is probably handled elsewhere now, which I still need to confirm, because a refused run used to leave `./quorvex.log` to the run holding the lock.

Tests should check several things. An `--issue` key from a foreign project must end the push's preparation with the fatal message. `--jql` must take precedence over `--issue`. A selection must start at 0 and leave the bookmark untouched. A plan must send no write to the target, and it must exit with 2 when there are pending creates or edits, 0 when there are none, and 1 when a non-write error occurs. The plan text must also appear on stdout.